The desk program's startup does its own setup inline: it sets the application name, checks that the program folder is usable, loads the Chinese Qt translation, and shows a timed About splash. Other programs in the project probably need the same steps, and each copy can drift. Startup should behave exactly as it does now, with the steps defined once and reused rather than repeated in every entry point.

Right now RunDesk, inside RunGuarded, sets the application name to kStartTitle and calls ProgramFolderFault. On a fault it shows the text through prompts().Message, sets code to 1 and returns, since every path would otherwise resolve against "/". It then calls LoadQtChineseTranslation. When start.splashMilliseconds is positive it builds a frameless TFormAbout at 600 by 400, shows and repaints it, processes events and sleeps with QThread::msleep. The splash is held in a unique_ptr until the function exits. That sequence is generic program startup and probably appears in other entry points too, so I move it into shared helpers rather than copying it again.

BeginProgram(title) returns false on the folder fault, and RunDesk maps that to code 1. ShowSplash(milliseconds, size) returns a unique_ptr<QWidget>, so the caller keeps ownership and the splash lifetime stays the same. The helper has to return null when the duration is not positive. Once this is in place, the qt_translation and QThread includes are no longer needed here. The helpers go in a shared startup module that I still need to place. Tests should pin down that a folder fault still shows its message and yields 1, that a zero duration gives no splash, and that the working directory is still set to ProgramFolder afterwards.